Course tiles and the course header take their counts and progress ring from whatever the search or due-date chip currently lists. If a user picks "Past Due", every course looks almost finished. A course with nothing listed looks done. The counts and the ring should describe the whole course, whatever the filter. Open work should be split by when it is due, with work due after this week counted apart from work due soon. The Next Due box should still pick from the listed work: the earliest work still ahead, else the work missed most recently.

Right now the tile code tallies each course in one pass over the filtered pending list and the filtered submitted list. For each pending item it compares the due instant with now, counts it as overdue or upcoming, and keeps the earliest upcoming and the latest overdue as candidates for Next Due. Alongside that, this file has nextDueAssignment, which picks from a DueSplit: the earliest upcoming item, else the overdue item that passed most recently. The catch is that both tallies run on the filter's output. The ring and the counts shrink with the chip, and a course whose work is all filtered out shows a total of zero, which reads as "done".

My fix is a single tallyCourses in this file that takes two lists. The first is the whole course's assignments plus the submissions map, and it drives the counts: submitted items add to submitted, and everything else goes into a DueBuckets::Counts through DueBuckets::bucketOf with shared Edges. The second is listedPending, the filter's output, and it drives only the Next Due pick. I considered keeping nextDueAssignment and running it per course, but that means copying per-course lists and sorting or splitting again. One pass with a per-course map of the best instant so far avoids that. I'm dropping nextDueAssignment because the tally now owns that choice.

The Next Due rules need care. Undated work sorts last through dueOrDistantFuture and is never past due. Work still ahead always beats missed work, whatever order the list comes in. Within the same kind, ahead prefers a smaller instant and missed prefers a larger one. Ties go to the first item in the list, because only a strict comparison replaces the current pick. Whether an item is past due goes through isOverdue, which I'm routing through DueBuckets::isPastDue. I'm also pointing dueInstant at DueBuckets::dueOf so the tile and the bucket counts agree on what counts as due. The tally stores a pointer into listedPending, so the caller must keep that list alive while it builds tiles. A course that appears only in listedPending still gets an entry, which is harmless.

Other code has to follow. The tile builder drops its own CourseTileTally and tallyTiles. It reads open.pastDue, open.upcoming and open.afterThisWeek(), adds a laterCount, and takes showTotal and ringTotal from total(). It also exposes nextDueIsPastDue. The course header should probably use the same tally, but that needs a look.

Tests should cover two things. First, with the filter listing only past-due work, the counts still reflect everything: per-bucket counts, submitted, total, and a next that is the most recently missed listed item. A course with nothing listed keeps its full counts and gets no next. Second, a table of Next Due cases: work ahead wins whatever the order, undated work comes after dated work ahead, the latest miss wins when nothing is ahead, and ties go to the first listed. The splitByDue test stays, trimmed to order and undated handling.